A search at a date returns the commune names as the working "commune" field stores them, not as INSEE writes them. For example, "Octeville" may come out in an uppercased or simplified form. The same holds for today's communes that have not changed since before the history. The date answers should carry the official written name wherever the store keeps one, so the place text built for genealogy software reads correctly.

In findAtDate, each historical state row becomes a Match whose name comes from the states recordset's "commune" field. The unchanged current communes also take their name from the communes recordset's "commune" field. That field is the normalised search name, not the spelling INSEE publishes. The states store can now give the official name through officialName(row), which reads a "nom" column. It returns an empty string when the file lacks that column, so I keep "commune" as the fallback whenever it is empty. That way older databases still work.

For today's communes I look up "nom" directly on the underlying table and use it as nameColumn when it exists; otherwise I fall back to fieldIndex("commune"). The lookup goes through the table rather than fieldIndex, probably because fieldIndex on a missing column may not be tolerant. This matches how codeColumn is already resolved. The name flows into match.other.name, and addDateFields then puts it into nameThen and the new place string.

A test should pin three cases. A state row with a "nom" value yields that spelling. A row without it, or a file with no "nom" column, still yields the "commune" value. An unchanged current commune reports its official name.